The all-pairs crossing searches cost too much on small shapes. Above a size threshold, candidate segment pairs come from an index that only proposes pairs whose grown boxes meet. Below it, every pair of segments gets a full segment test, even pairs that are far apart. Clipping or overlaying small rings is common and runs this path constantly. Small inputs should also skip pairs whose boxes cannot meet, and the search should not allocate. The pairs visited, and their order, must stay what the plain double loop reaches with a meeting result.

Today `for_each_candidate_pair` returns early when either segment count is zero or below. When `first_segments * second_segments` is at most `kIndexedPairThreshold` (4096), it runs a bare double loop and calls `visit(i, j)` on every pair. Above that, it builds a `SegmentIndex` and visits only the pairs whose boxes, grown by `kCandidateBoxMargin` (0.02), meet. So a small input pays a full segment test on each of up to 4096 pairs, including pairs whose boxes are nowhere near each other. The index path already shows those pairs can be skipped. The small path just never applies the same cheap rejection.

My fix is to keep the double loop for small inputs but put the index's box test in front of each visit: `segment_boxes_meet` on the two grown boxes. A missing pair then costs four comparisons instead of a segment test, and the visiting order stays outer i, inner j ascending. One alternative is to lower the threshold so more inputs use the index, but the threshold exists because building an index costs more than looping at these sizes. Another is to collect the second shape's boxes in a `std::vector`, but that allocates on every call, which is the overhead I'm trying to cut. Instead, I keep up to a small fixed number of the second shape's boxes, 64, in a stack array. Past that, I recompute each box inside the inner loop. That is still cheap and allocates nothing, and since the pair count is capped, the recomputation stays bounded.

Because the small searches now build a grown box for every segment on every call, `grown_segment_box` should be inline in the header. It currently sits out of line in the index's source file, so that definition has to move. Its body stays the same: fmin/fmax of the endpoints, widened by the margin.

Correctness rests on one claim: no segment test reports a meeting at a pair whose grown boxes miss. The header comment currently just says no meeting lies farther than 0.01 from both segments. I want to spell out why. A meeting is reported only at a shared endpoint (within 0.0001), at an endpoint lying within the 0.01 band of a parallel segment, or at a crossing inside both boxes grown by the test's permit, which is at most 0.01. Each of these puts the point within 0.01 of both boxes, so growing by 0.02 never loses it. Before relying on that, I should check those bounds against the actual segment tests.

NaN needs care. fmin and fmax drop a NaN coordinate, and a segment of NaN points gets a NaN box. Comparisons against NaN are false, so such a box meets nothing. That matches the index path and the documented fact that a segment test never reports a meeting at NaN. Still, pairs with NaN points that the old loop fully tested are now skipped, and I should make sure no caller depended on that. The empty-shape early return still runs first. The stack branch applies exactly when `second_segments <= kStackBoxedSegments`.

Tests should compare small-input results against a brute-force double loop that calls the segment test on every pair. The visited (i, j) sequence for pairs that meet should be identical and in the same order. They should cover 64 and 65 segments on the second shape to exercise both box paths, inputs right at 4096 pairs and just past it, shapes that only touch at an endpoint or run parallel within the band, and shapes carrying NaN coordinates.